In OdbcSession::DescribeStatement, the call to SQLColAttribute that reads SQL_DESC_DISPLAY_SIZE is wrapped over two lines, but it fits within the project's line-length limit. That makes it inconsistent with the neighbouring calls and with the formatter's output. It should be a single line so the formatting check passes cleanly.

For each column, DescribeStatement calls SQLColAttribute twice. The first call reads SQL_DESC_TYPE_NAME into type_name. The second reads SQL_DESC_DISPLAY_SIZE into display_size, passing nullptr for the buffer and zero for the length. The second call is broken after the nullptr, 0, nullptr arguments, yet the whole call fits on one line within the column limit. A formatter configured for that limit would probably join it, so the file currently drifts from what the formatter produces.

I will put the whole display-size call on one line and leave its arguments and their order exactly as they are. Behaviour does not change: display_size is still filled the same way, and the item name and type logic after it stays the same. The type-name call spans two lines because it is genuinely too long, so I leave it alone. No test is needed beyond confirming that the build and the formatting check still pass.